The Windows wait/wake helpers in the platform namespace still use two-space indentation. Most of the project uses four spaces, including several other files being brought in line at the same time. This file should match that style, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

The two WaitWhileEqual overloads wrap WaitOnAddress. One takes a plain uint32_t pointer. The other takes a const std::atomic<std::int32_t> pointer, casts away const, and relies on a static_assert that the atomic is the same size as int32_t. Their bodies are indented by two spaces, while the rest of the project uses four. That mismatch is the whole issue: the calls, the INFINITE timeout, the sizeof old argument and the static_assert all stay as they are. The one-line WakeOne keeps its single-line form.

I'm only re-indenting the function bodies to four spaces. I'm not restructuring the calls, because that would mix a behaviour review into a formatting pass. Nothing else in the file or its callers needs to change. A test has nothing new to pin down beyond the existing build and wait/wake behaviour still passing. The sibling platform implementation probably deserves a look for the same indentation.